When a requested setting rounds to a negative zero, for example Luminosity -0.04, the note reads "taken as -0.0". The result's settings packet records "0.0". The note should quote the value exactly as that packet records it, so the user is not misled.

Right now take_as_recorded writes the settings into a packet and reads them back into back with get_settings_from_xmp. For each setting that changed, it quotes element_text from that same packet, starting at "kvtm:Method". That packet was written from the requested values. A value like -0.04 rounds to "-0.0" in it. The read-back float is -0.0, which compares equal to zero, and the result's packet is written from what is read back, so it records "0.0". The note therefore quotes text the output never contains.

Patching the string, by stripping a leading minus before a zero, would be fragile. Instead I normalise every zero in back to a plain 0. Since -0.0 == 0 is true, assigning 0 drops the sign bit. Then I rebuild the packet with packet_for(m, back) and quote from that rebuilt packet. The notes then match the packet that is actually written. The comparison against p still treats -0.0 and 0 as equal. A test case for method 1 should pin this down: Luminosity -0.04 must give the note "taken as 0.0".